The blended row shear for 8- and 24-bit images runs each row through two full-width scratch buffers and then copies the result back into the image. That extra buffer and the extra copy per row cost memory and time on large images, and they do nothing useful. The row shear should produce the same pixels with one scratch row and no copy-back.

Today `RunByteShears` keeps two scratch vectors, `Src` and `Dst`, each `W * Bpp` bytes. For every row that `LineShift` does not skip, it copies the scan line into `Src`, shears from `Src` into `Dst` with `ShearBytes`, and then copies `Dst` back into `D.ScanLine(Y)`. The second buffer exists only to be copied back. The source row must still be preserved, because the shear reads it and `LineFill` may point into it when `S.FillColor == -1` (the first or last pixel, depending on `Forward`). So `Src` stays, but `ShearBytes` can write straight into the scan line.

This is only correct if `ShearBytes` writes every byte of the destination row, since any byte it skipped would keep stale original data. I believe it does, filling the uncovered part with `LineFill`, and I want to confirm that against its body before relying on it. I'll note that assumption at the call site. The column pass through `ShearColumnsInRows` stays as it is. A test should shear 8- and 24-bit images in both directions, with both a fixed fill and `FillColor == -1`, across zero, fractional and full-width shifts. It should check that the output is byte-identical to the earlier two-buffer result, including the edge fill pixels.